The dialect tests for querndc keep their own logged-in-session helper. It reads the server's host name out of the greeting, sends USER and PASS, and cuts the QUIT reply off the answer before comparing. So these tests never check the greeting itself, compare only fragments of each conversation, and hard-code the raw log format when checking what RETR and TOP write to the log. I want them written like the other session tests: each one checks the whole conversation, greeting and QUIT reply included, and uses the shared setup, session and log helpers. One dialect-specific way of talking to the server then goes away, and log-format details stay in one place.

Today each dialect test builds a `Mailbox` with `makeMailbox` and then writes the users file by hand. It opens a `LoggedIn`, which starts querndc with the dialect environment and slices the host out of the greeting using a fixed offset and the " POP server is ready" tail. It also asserts the USER and PASS replies in its constructor. `quitAfter` sends the commands plus QUIT, checks for exit status 255, and returns everything before the QUIT reply. Its caller passes the reply text when the reply is not the usual one. So the greeting is never compared, and the expected strings are fragments of a conversation, not the conversation itself.

The shared helpers already cover most of this. `runSession` sends a whole input, shuts down writing, and returns the transcript and the exit status. `greetingLine()` and `quitLine()` produce the greeting and QUIT reply with the host name. The one gap is that `runSession` cannot pass environment variables, and the dialect is chosen through the environment. I'll give it an `env` parameter that defaults to empty and forwards to `startSession`, so existing callers keep working. With that, a small local function can run the login, the commands and an optional QUIT, check for 255, and return the full transcript. Each test then compares the greeting, the fixed login replies, its own replies and the QUIT line as one string. The mailbox setup becomes a single `setup.addUser("bob", "secret")` call.

A few tests need care. In the "marked files go only at QUIT" test, the dropped-connection case just leaves QUIT out. `runSession` half-closes the socket, so the server sees end of input the way it did when the client closed, and the test still expects status 255. In the immutable-mailbox test, the "-ERR some deleted messages not removed" reply simply becomes the end of the expected transcript, and the special reply argument goes away. The vanished-message test can't use a one-shot run, because the file has to be unlinked after login and before RETR. There I'll keep `startSession`: send the login, read until "+OK Login in", unlink, then send RETR, TOP and QUIT and compare the rest, with `quitLine()` at the end.

The UIDL test currently reads the listing and then asks for `UIDL n` for each id it found, which needs a live session. In one write I can send UIDL followed by UIDL 1, 2 and 3. I parse the ids from the listing, rebuild the whole expected answer from them, and compare it exactly. One trap is that the per-message replies "+OK 1 id" also match the listing regex. So I must stop after three matches, or the second half of the answer would be read as more ids. Rebuilding the answer and comparing it exactly also checks that the listing lines come back to back and end with ".\r\n".

The log test hard-codes "S> …\r\r\nS< …", which couples it to the log format. I'll build the expected text with `logSent` and `logReceived` so the format lives in one place. Since the test checks TOP as much as RETR, I'll rename it to say "RetrAndTop".

The tests then pin down the following: the full greeting-to-QUIT conversation in both dialects and the default; that deleted files go only at QUIT in rfc1939; that the not-removed error is the final reply; that unique ids are stable, distinct and not reused for a new file under an old name; and that RETR and TOP log only their first reply, with no message body in the log.